Several live-server test fixtures each carry their own copy of the same setup. Each reads the server URI from the environment, skips the test when it is missing (or fails in CI), then builds a QPSQL or QMYSQL connection from the parsed URI. The copies should share one implementation so the behaviour stays identical across fixtures and future fixtures stay short.

In ModelFromDatabase::SetUp I read the URI from GetParam().env. If it is empty, I fail in CI and otherwise skip with a hint about scripts/with-postgres and scripts/with-mariadb. Then, after parsing the URI, I call QSqlDatabase::addDatabase with QPSQL or QMYSQL under "model-test" and copy host, port, database, user and password onto it. The FixScriptOnServer and ColumnsOnServer fixtures repeat this block word for word, differing only in the connection name. I am moving both pieces into the live-server header next to LiveServer.

The URI part has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing function, so they must expand inside SetUp to stop it. I wrap the macro in do/while(false) so it behaves as one statement. The connection part can be an inline function taking the RepositoryUri, the postgres flag and the name, and returning the unopened database. Each fixture still calls open() and asserts on it itself. The header then needs QSqlDatabase and RepoTestDb.h, which is probably where RunningInCi comes from; that is worth a check.

Ordering matters. The macro must run before ModelCheck::SetUp and before the HasFatalFailure check, so a skip still happens first. I keep that order and the existing fixtures remain the test: they should skip without the variables and pass with them.